The global style sheet is kept privately inside ShellDirectorUi, so only windows that the shell styles get it. Message boxes without a parent, and the test harness, which still puts the sheet on the whole application, cannot reach the same sheet. Our windows and parentless boxes should all carry the skin's sheet from one shared place. The rest of the application and other programs should keep their own readable colours.

Right now ShellDirectorUi keeps the loaded sheet in a function-local static, windowStyleSheet(), inside an anonymous namespace. loadStyle() writes it, styleSheet() returns it, and styled() copies it onto a window only when it is non-empty. No other code can read that storage. A top-level QMessageBox or a helper outside the shell would need its own copy of the sheet, or would fall back to the whole-application sheet we want to avoid. The Skin singleton already loads and expands the QSS, so it is the natural owner. Skin gains setStyleSheet/styleSheet storage and a static apply(QWidget*) that sets the sheet only when the widget is non-null and the sheet is not empty, the same empty-sheet guard styled() has now. The shell then just delegates, and the static goes away.

The test main has to stop calling app.setStyleSheet and store the sheet on the Skin the way the application does. Otherwise the tests would see styling that real users never get. A test should pin down that a parentless question box ends up with a non-empty sheet equal to Skin::instance()->styleSheet(). How that box gets the sheet is probably code elsewhere that calls Skin::apply, and that still needs a look.